In the yearly ledger summary, the two month groupings ("by month" and "by month and department") show a blank merged cell at the start of the totals row. The "金额合计:" caption is there in the data but never appears, on screen or in the exported workbook's first column. Users see a row of sums with no label. The caption should read "金额合计:" in that merged cell for both month layouts. The department-only layout, whose totals row is not merged, should keep its "部门合计:" caption where it is today.

Today AppendTotalsRow takes a single label and always builds the row as an empty first cell followed by the label, then one summed amount per column and a trailing blank if the headers are wider. FillByMonth and FillByMonthAndDepartment then add a two-column merge over columns 0 and 1 of that row. The view shows a merged cell with the text of its first cell, and the first cell is empty, so the caption in column 1 is hidden. The department layout does not merge the totals row, so its caption in column 1 shows fine, which is why only the month layouts are affected.

The fix is to let the caller decide which of the two leading columns holds the label. I'll change AppendTotalsRow to take the lead cells as a list, the same way AppendAmountRow already takes its lead. The month layouts pass the caption first and an empty second cell, and the department layout passes an empty cell then "部门合计:", which keeps its current output. I could instead move the merged text when the merge is applied. But the merge is only a rectangle, and putting the text in the right cell keeps every consumer that reads cells directly consistent, the workbook export among them. Both month layouts now repeat the same append-and-merge step, so I'll pull it into a small helper. FillByMonthAndDepartment still adds its extra merge over columns 4–5 after that helper, using the same row index, so the row count after appending must still be what the merge uses.

The row index convention doesn't change. The merge's top is table.rows.size() after the append, as before, so nothing that maps table rows to grid rows needs adjusting. The department layout's totals text stays in column 1, and no merge is added for it.

A test should run both month groupings and check that the totals row keeps its merge over columns 0–1. It should check that the view actually spans it and that the shown text is "金额合計:"-free of typos, that is exactly "金额合计:". The amounts column should still read 28.29. The exported workbook's last row should have the caption in column A. The print sheet's own totals caption probably comes from separate code and still needs a look, but it belongs in the same test. The old assertion that read the caption from column 1 of the by-month grid no longer holds and should go.